Hotkeys fire in a text field, but the key then still goes on to the control, so it types a character as well. Rich text controls get no hotkeys at all, even for keys that type nothing. A key that fires a hotkey should stop there. In rich text, plain typing should stay with the control, while keys that type nothing should still reach the show's hotkeys.

Today the frame header has RunMenuAccelerator, which takes a whole wxKeyEvent and runs the matching enabled menu command itself. OnCharHook then decides about passing the key on. The routing tests show the gaps. A matched 'A' in a wxTextCtrl is still passed on. A rich text control keeps even a modified 'A', so no hotkey fires there. I want a single place where a typed key is decided. I'll note on OnCharHook that its body lives in VeltamoFrameKeys.cpp. For that place, the menu lookup should only answer a question. MenuCommandOfKey takes a key, read the way Hotkey::KeyOf reads it, plus the hotkey modifier bits. It returns the command id, or wxID_NONE. OnCharHook can then weigh menu accelerators and hotkeys by the same key and modifiers and choose the order and whether to pass the key on. Callers of RunMenuAccelerator still need a look.

The edge cases are these. A key that fired is consumed even in a text control. In rich text, an unmodified 'A' goes on to the control and fires nothing, while a modified 'A' fires. A busy showdeck fires nothing and passes the key on. A key that fired nothing goes on. The tests should pin each of these, along with the order of the pressed buttons and the count of module commands.